In the project trees, the "向上移动" and "向下移动" keys cause two problems. They are Ctrl+- and Ctrl+=, the same keys the rest of the program uses for zoom, which is confusing. They also seem to stop working after the project context menu has been opened on a node where moving is not offered. They should stay usable for whatever node is selected later. They should also move to keys that no other command uses, so that reordering nodes from the keyboard works reliably.

Right now mnuMoveUp and mnuMoveDown in CreatePopups are bound to Ctrl+- and Ctrl+= with Qt::WidgetShortcut context. A comment justifies this by saying the zoom keys only act here inside the project trees. Even with widget scoping, reusing zoom keys is a bad choice. A user who presses Ctrl+- expecting zoom, while focus is in a tree, reorders a node instead. I'd rather pick keys nothing else in the program claims. Alt+PageUp and Alt+PageDown fit "move up/down" well. I'll keep the WidgetShortcut context and update the comment to explain why these keys were chosen.

The second problem is visibility. The projectPopupPopup slot runs on aboutToShow and probably hides the move items when the clicked node can't be moved. A QAction that is not visible doesn't trigger its shortcut. So once the menu has been shown for such a node, the keys stay dead until the menu is shown again for a movable node. Moving the visibility decision out of the popup would mean reworking that slot. The simpler fix is to make both actions visible again on aboutToHide. MoveSibling probably already checks whether the currently selected node can move, so the keys stay correct no matter what the menu last showed. I still need to confirm that MoveSibling really rejects nodes that can't move, rather than relying on the menu to filter them.

A test should open the project popup on a node where moving is hidden, close it, select a movable node, and check that Alt+PageUp and Alt+PageDown reorder it. It should also check that Ctrl+- and Ctrl+= no longer move nodes in the tree.